Any code can reach into the World's entity list and id counter and change them directly: iterate and write fields, push or pop entries, or set the next id by hand. The World cannot tell that its objects changed, and ids can go wrong. All changes to objects should go through the World, so that it always knows about them and ids stay unique and non-zero, including at the end of the id space.

In the play runtime, three loops walk `world.entities` by non-const reference and write to objects in it. `Begin` clears `collected` and copies `position` into `basePosition` while counting visible collectibles. `SpinAndBob` advances `rotation` by the behaviour's spin, wrapped with `fmod` at 360. `Collect` checks each visible, uncollected collectible against the body position. With the list becoming read-only to outsiders, these loops can no longer take mutable references from it. I will route them through the World's editing accessor, which probably also lets the World note that its objects may have changed. A const loop would not work because each of these loops writes fields. `FollowSolids` takes a const World and can stay as it is.

The same switch is needed everywhere else that writes through the list: the editor's `StopPlay`, the test helpers that look objects up by name, and the benchmarks that reserved, placed, popped or numbered entities by hand. Reads such as `world.entities.size()` can stay. Tests should pin two things. First, ids stay non-zero and distinct when spawning starts at the top of the 32-bit range. Second, play still counts, spins and collects objects as before.